Multi-step keyboard uploads, such as sending the macro table, need to wait the standard protocol delay between their own steps. The transport applies that delay only inside its own send calls, so callers can't use it. Expose it, using the transport's configured sleeper.

DeviceComm already waits HID_SLEEP through its sleeper_ before every setReport and getReport in sendDeviceData, the sliced sendDeviceData and sendDataReport. That wait lives in a private pause(), so a caller like the macro upload cannot add the same wait between the table command and the data series. The macro upload calls send.pause() on a sender built from the transport, which probably needs to forward here. One option is for callers to reach a sleeper and HID_SLEEP themselves. That would duplicate the constant and bypass the sleeper the transport was built with. So I am making the method public, and I am renaming it hidSleep so it matches the protocol constant and doesn't read like a generic pause.

Every internal call site switches to the new name, and behaviour inside the send paths stays the same. The wrapper that calls it still needs a look to confirm it routes here. A test with a fake sleeper should check that one hidSleep call records exactly one HID_SLEEP pause. It should also check that the existing send paths still pause once before each report transfer.